The sale-rejection tests never cover an ISSQN service item whose deduction (vDeducISSQN) is larger than the item's value. The emulator should reject such a sale with validation code 1998 and its message, and a test should pin this down the way the other rejection rules are pinned down.

The table in RejectsWithTheValidationCodeAndItsMessage builds a valid SaleInput and then applies one mutation per row, each expecting a specific code. For example, a subtotal discount of 6.00 expects 1220, and a short payment expects 1408. No row covers the service path. To add one, I have to turn the first item into a service item. That means replacing its ICMS block, the one built from icms00, with an ISSQN block that has a vDeducISSQN of 6.00 plus vAliq, cNatOp and indIncFisc. The 6.00 is above the item's value, by analogy with the 6.00 discount row. An ISSQN item probably also needs a municipal registration on the issuer, so I add an IM after the IE in emit. Otherwise the sale could fail earlier on a different code and the row would not test the deduction rule.

This row captures icms00, so its lambda uses [&] where the other rows use []. The test should check that the exact code returned is 1998, not just that the sale is rejected. The emulator's validation for this case still needs a look, to confirm it produces 1998 for this input.